The words that select what a run does (install, uninstall, test, help, and the service control words start, stop, restart, pause, continue, status) are recognised in two separate places. One maps the service words to their service command. The other decides the overall command and calls the first just to ask whether a word is a service word. Adding or renaming a command word means editing both places and keeping them in step, and it is easy for them to drift apart. I want every command word and what it means defined in one place. How switches are recognised today must stay exactly the same.

Right now `commandOf` runs a chain of `nameIs` checks against install, uninstall, test and help words. If none matches, it calls `serviceCommandOf` with a throwaway `ServiceCommand` to learn whether the name is a service word, and returns `Command::Service` if so. `serviceCommandOf` has its own static table pairing the six service words with their `ServiceCommand`. Later, `serviceCommand` calls `serviceCommandOf` again to fill in the actual command, with `ServiceCommand::Status` as the preset value. So the vocabulary is split across two functions. The service words appear in one table, and everything else is spread over `nameIs` lists. Nothing ties the two together.

I plan to put every word in a single table, one entry per spelling, giving both the `Command` and, for service words, the `ServiceCommand`. Non-service entries leave the service field value-initialised; it is never read for them. `commandOf` then scans that table case-insensitively, using `equalsIgnoreCase` as the service table already did. I expect `nameIs` to match the same way, but I should confirm that before relying on it. `commandOf` takes an optional `ServiceCommand*`, defaulting to null, and writes through it only when the match is a service word. Existing callers that pass just the name keep working unchanged. `serviceCommand` passes `&command` instead of calling `serviceCommandOf`, which can then go away.

Another option is to keep `serviceCommandOf` and have it read from the shared table. That still leaves two entry points answering the same question, and the point of the change is one place to look. Returning a pair or struct from `commandOf` would force every caller to change, so the out-parameter is the smaller step. The table has to sit above `commandOf`. Because the new `commandOf` has a default argument, I should also check that no other declaration of it elsewhere repeats that default or conflicts with it.

Edge cases to watch: the order of entries affects nothing, since no word appears twice. A word that matches nothing still returns `Command::None`, and the out-parameter is left alone in that case, which preserves the `Status` fallback in `serviceCommand`. A non-service match also leaves the out-parameter untouched.

Tests should cover each spelling (inst, uninst, -test, h, ?, and the rest) mapping to the right `Command`. They should check case-insensitive matching such as "START" and "Help". Each of the six service words should yield `Command::Service` and the correct `ServiceCommand`. An unknown word should give `Command::None` and leave the passed-in service value unchanged.